The Save As dialog can only take one filter pattern, so a caller that can write a file in several formats (say a plot as PNG, SVG or PDF) has no way to offer a list of types. If the user picks a type and types a bare name like "plot", the path that comes back has no extension, and the caller cannot tell which format was meant. The wanted outcome: the dialog lists the offered types, and the returned path always ends in one of their extensions. The overwrite question must still cover the file that will actually be written.

Today tQt_platform::Save_file calls the static QFileDialog::getSaveFileName with a single Filter_pattern string and returns whatever name comes back. The request carries no list of types, so the selected filter is never reported. A name typed without an extension comes back bare, and the caller cannot infer the format. The static helper is also called with nullptr for its selected-filter argument, so the selected filter is not read after the dialog closes. So when a type list is given, I build a QFileDialog myself. I set AcceptSave, the overwrite option, and one name filter per type in the form "Description (*.ext)". I then map the selected filter back to an index with indexOf, clamped to zero when it is not found. When no types are given, the old getSaveFileName path stays as it is, so existing callers are unaffected.

The rule for adding an extension goes in the shared platform code as Path_with_file_type. The scripted test platform can then apply the same rule, and it can be unit-tested without a dialog. A listed extension typed in any case is kept. An unlisted extension such as ".jpg" gets the chosen type's extension appended. A point in a folder name does not count as an extension. An out-of-range index falls back to the last type.

One edge case is the overwrite check. Qt confirms overwrite for the name as typed. Once I append an extension, the path refers to a different file that Qt never asked about. So when the path changed, Ask_before_overwrite is set, and that file exists, I ask through Message_box with Yes/No and return nothing unless the answer is Yes.

The tests should pin three things through the real dialog, driven from a singleShot timer: "plot" with SVG gives plot.svg, with PDF gives plot.pdf, and "plot.png" with PDF stays plot.png.